Every fuzz replay test keeps its own copy of the same small helpers: a wrapper that feeds a string to the fuzz entry point, and a function that draws one item from a fixed list. Fuzz targets likewise repeat the loop that splits NUL-separated operation fields. These copies can drift apart. The databank replay test should use shared testing support instead of private copies, and its behaviour should stay the same.

Right now the databank replay test declares `extern "C" LLVMFuzzerTestOneInput` itself. A local `RunInput` casts a std::string's data to `const uint8_t*` and calls the entry point, and a templated `Pick` draws an index with `uniform_int_distribution<size_t>(0, Count - 1)`. Other fuzz tests probably carry near-identical versions. I want one definition of each in platform::testing, next to `ReplayCorpus` in FuzzProperty.h, so that fixes land once. The shared `RunFuzzInput` can take a string, just as `RunInput` did, so it plugs straight into `ReplayCorpus` and into the pseudo-random loops. `Pick` keeps its array-reference signature, so existing call sites compile unchanged behind a using-declaration. The entry point declaration also moves to the shared code. Each test binary still links its own fuzz target, so the symbol resolves per test.

In the same pass I'm moving the NUL-splitting loop into `OperationFields(fields, maximum)`, and `ParseOperations` will iterate its result. Empty fields are still skipped and a trailing field with no terminator is still kept. One thing needs a look: the cap now counts non-empty fields, where the old loop counted built operations. These agree only if every field yields exactly one operation, so the rest of the `ParseOperations` loop body still needs checking for a skip path. The replay tests should still pass as they are: the corpus count stays at least 5, and 2500 random inputs plus 500 random byte strings still run against the same generator seed.